The cdfplot and distsearch programs each compute group means, pool the residuals and sort them, and each keeps that work in its own State fields in its own way. This duplicated pipeline can drift between the two programs. One shared way to obtain the group means and the pooled, sorted residuals is wanted, so both programs stay consistent.

Today the cdfplot State holds group_means, residual_count and a residuals array that is sorted in place. run calls common::group_means, then common::pooled_residuals, then common::sort_ascending, and feeds the sorted array to the fit, the tie groups and the grid. distsearch repeats those steps. It also keeps an unsorted copy, because the mean absolute residual is summed in pooling order and its report echoes that order. I want one common bundle holding the group means, the count, the pooling-order residuals and a sorted copy, filled by a single call. Both States can then hold that bundle. Sorting in place, as cdfplot does now, would lose the pooling order that distsearch needs, so the bundle keeps both arrays.

In cdfplot, every use of residuals and residual_count has to read the sorted array and the count from the bundle. That includes the grid ends at sorted[0] and sorted[n - 1], and probably the report writer too. A test should pin down that the cdfplot table output does not change, and that distsearch still echoes the residuals in pooling order.